The page window redraws each month picture from the full decoded image, rescaling it every time, even though the cache already holds the decoded pictures. The cache should be able to keep each picture in the form the canvas actually shows, so that drawing is a plain copy. The window's page must still match the exported bitmaps byte for byte, including for a large photo slightly shorter than the page.

Today PictureCache decodes with readPicture, either synchronously in load or on another thread through QtConcurrent::run in readAhead. It keeps the image exactly as decoded, within the byte limit. I want an optional transform applied to every picture it reads. It has to run in both paths, and for read-ahead it has to run on the worker thread, or the saving would be lost. So I'm adding a static readPrepared that calls readPicture and then the callable, skipping null images. readAhead hands it m_prepare, which QtConcurrent::run copies, so the callable must be fine to call off the GUI thread. Callers can pass a callable while keeping the usual byte limit, because I'm naming that limit as a public constant.

I'm not doing the resizing in the window's painting code with a second cache. That would duplicate the recency and byte accounting and lose read-ahead. The cache stores whatever the callable returns, so the byte limit then counts prepared images, which are usually smaller. A picture that would blend differently, or that is under nine tenths of the height it takes, must come back unchanged, and that rule belongs to the callable. The test adds a 2000×1500 March photo and checks that the window's page equals its exported bitmap.